Two places that bring new devices into the platform state, loading a scenario and adding a fleet, each carry their own copy of the code that stores the manufactured entries and the new devices. If the copies drift apart, the two paths will store devices differently. I want one shared place for this step, with both paths behaving exactly as they do today.

Today `applyScenario` and `addFleet` each run the same two loops while holding `mutex_`. The first moves every manufactured entry into `manufactured_`. The second stores each device in `devices_` under its uuid, copying the uuid into a local before moving the device so the key cannot come from a moved-from object. I'll turn this into one private member of `PlatformState` that takes both vectors by non-const reference, because the entries are moved out of them. I'll declare it in the class next to `checkNewDevices` and note there that the caller holds `mutex_`. The helper must not take the lock itself. The mutex is a plain `std::mutex` and both callers already hold it, so locking again inside would deadlock.

The uuid copy before the move has to survive. So does insertion through `operator[]`, which means a repeated uuid overwrites, as it does now. In `applyScenario` the call must stay before the queue loop, which uses `find(id)` to decide between a device's own queue and `pendingQueues_`. Whether every device reaching this step in `applyScenario` has passed `checkNewDevices` still needs a look. A test should confirm that `addFleet` still stores its devices and manufactured entries, and that a scenario's queued commands still land on devices created by that same scenario.